The bounded entry point `unpress_bounded` still answers UNPRESS_ERROR_FORMAT for FXE3 data, so callers who need every read checked against the crunched size and every write checked against the output capacity cannot use it for FXE3 streams. FXE0 and FXE2 already unpack through the bounded path. FXE3 should too, through `unpress_fxe3_bounded` and through `unpress_bounded`, with the same guarantees: undamaged data unpacks to the same bytes as with `unpress()`, and damaged or truncated data is refused without writing outside the buffers.

Today the device tests treat FXE3 as the one algorithm without a bounded decoder. NamesDataItCannotUnpack expects errorFormat when a crunched shutter sample of algorithm 3 goes to entry 1. The alignment test skips the bounded runs when the algorithm is 3. The damaged-streams test stops after the unbounded call for algorithm 3, so it never checks the bounded path against those streams or against streams cut short at a random length. The public header also says FXE3 is not bounded yet. Once a bounded FXE3 decoder exists and `unpress_bounded` sends algorithm 3 to it, those expectations and skips are wrong.

I am giving FXE3 its own bounded function, matching `unpress_fxe0_bounded` and `unpress_fxe2_bounded`. The other option would be to keep rejecting FXE3 in the dispatcher and leave callers on the unchecked path. That keeps a gap that the header documents as temporary, so I am closing it instead. The header note about FXE3 goes, and a declaration for `unpress_fxe3_bounded` joins the other two.

In the tests I drop the algorithm-3 row from NamesDataItCannotUnpack and rewrite its comment, so it names only other formats and data that is not crunched. The algorithm-0 and algorithm-2 rows with a mismatched entry stay. I remove the FXE3 skip in the alignment loop, so misaligned work and data buffers are checked bounded as well. I remove the early `continue` in the damaged-streams test, so every damaged FXE3 stream also goes through the bounded entry. For those runs the test must confirm that nothing is written outside the buffers, that registers are kept, and that a stream cut short is refused rather than overrun.